Two room behaviours need tests. First, an award message whose star total sits at the extremes of int. The smallest int cannot stand for a count of stars, so it should be refused with an "award refused" log line, and the next award in the queue should still play. Zero and the largest int should play with their own totals. Second, the "selected device is not recommended" notice should no longer open while the device-settings run still holds its block. It should appear once that dialog is done, and the test has to allow for that delay.

The existing award tests do not reach the ends of int. The smallest value is the awkward one. It probably cannot be turned into a star count without overflowing: no count of stars comes before it, so negating or stepping back from it gives nothing meaningful. The room should reject it and log, and it must not stall the queue behind it. I'll add a data-driven test with three rows: smallest int, zero and largest int. Each row pushes that award and then a second award of 2 for the same pupil, waits until the room is playing an award, and checks the star dialog. If the row should play, the count equals the total, no refusal line is logged, and after the animation finishes the second award plays with 2. If the row is refused, the count is 2 straight away and exactly one log line contains "award refused". Capturing the log in LogCapture pins the message without relying on timing.

The device test changes for another reason. The not-recommended signal is now a queued connection, so the notice opens only once the run's block is freed and no dialog opens in the middle of a run. Right after the click, curModalDialog() may not yet be the CancelOkWarningDlg. I'll wrap the lookup of its "title" label text in a lambda and use QTRY_COMPARE, so the test waits for the event loop to deliver the notice. An empty string still means no notice, which covers the rows that expect none.

The modal-dialog handling in the room also moves to closeAll and openPrompt, with an exiting predicate. The existing dialog tests probably still need a look to confirm that nothing else relied on the notice opening synchronously.